The document's settings, saved as a named profile and loaded again, should carry the QR code too: whether it is shown, what it holds and where, and its size. Without this, a profile restored from the registry silently loses the code the user set up.

Today the registry round-trip test sets the font, the lines flag and back-side centring, then saves the profile "RoundTrip", reloads it, and checks each value and that the document is not left modified. The document now holds QR code settings that are written into the registry section under prefixed keys beside the other card data and read back with that prefix. Nothing in the round-trip test covers them yet, so a missing key or a wrong prefix would go unnoticed.

I extend the existing test rather than writing a new one, since it already covers exactly this save-and-load path. I set a non-default code through SetQRCode: shown, URL content "example.org", a side flag of true, the top-left corner, size 12.5. 12.5 sits inside the 12..30 mm range the card-file test names, so clamping cannot mask a failure. After reloading I compare the whole settings value with EXPECT_EQ. The existing check that Modified() is false after saving stays, and SaveToRegistry probably clears the flag that SetQRCode sets.